The same splitmix-style 64-bit mixing step is copied by hand into the position-key code, the search and the automatic player's random generator. I want a single shared definition, so the copies cannot drift apart and the generated keys and random sequences stay the same.

Today this file defines its own constexpr Melange. It takes the state by reference, adds the golden-ratio increment, runs the two xor-shift-multiply rounds and the final xor-shift, and FaitCles calls it to fill the Case, Attente and Suite key tables at compile time. The search file has a near-identical Melange that takes its argument by value, so it acts as a pure hash and does not advance a state. TAlea::Suivant in the automaton spells out the same arithmetic inline on Etat. That makes three copies of the same constants.

I am putting one stateful step, MelangeSuivant, in a small shared header that all three files include. It has to stay constexpr, or FaitCles could no longer build the key tables at compile time. The by-reference form fits this file and TAlea directly. The call sites in the search file work by value, so they still need a look, to make sure they get the same results without changing any caller's state by accident. A test should pin down a few known key values and the first outputs of TAlea for a fixed seed, before and after the change.